Starting the program can hang, and so can saving pay rules. This happens when something other than a regular file, such as a named pipe, sits where the rules file should be. Opening it for reading waits for a writer that never comes.

The rules file should be read the same non-blocking way schedules and stored versions already are. A non-regular file should count as a damaged rules file, with the file type as the reason. Before overwriting, the "changed on disk" check should treat anything it cannot read as changed. It should never block.

Today `RulesFile::Load` checks the size through a file info and then opens `path_` with `QFile` in read-only mode. It reads at most `kMostRulesFileBytes + 1` bytes. `Save` uses the same pattern to compare the file against `bytes_` before overwriting. With a FIFO in that place, `QFile::open` blocks until a writer appears. A character device could instead keep returning bytes, capped only by the read limit. The size check cannot help, because the object it examined may differ from the one that gets opened, and a pipe reports no useful size anyway.

The schedule reader and the versions store already solved this. Each opens with `O_NONBLOCK`, checks `S_ISREG` with `fstat` on that same descriptor, and reads with a bound. I will move that code into `store::ReadRegularFile(path, mostBytes)` in privatefiles, with a separate `TooLarge` kind, and call it here. That is better than adding a third copy of the open and fstat logic to this file. The separate kind lets Load keep its own message, "filen är större än en regelfil kan vara". A `Failed` result carries `reason`: the system error, or the file type for a non-regular file. That replaces the current errno/EIO fallback.

There are edge cases in both places. In Load, if the file vanishes between the info check and the read, the result is `Absent`, which I return as an empty load, probably matching a missing file. In Save, `bytes_` is optional. The file counts as unchanged only if it reads as regular and its bytes equal `bytes_`, or if it is absent and nothing was ever read. A `Failed` or `TooLarge` result now means changed, so the user is asked before overwriting. Before, a failed open gave nullopt, which compared equal to an empty `bytes_`. The include order also gets tidied, with files.h after checked.h.

Tests should cover the following:
- With a FIFO at the rules path, Load returns promptly as damaged, citing the file type.
- With the file swapped for a FIFO after loading, Save returns `ChangedOnDisk` without hanging.
- An unchanged regular file still saves.
- An oversized file yields the size message.
- A rules file that never existed still saves without a prompt.